When a read from or write to a device finishes, keyboard and screen-reader users lose their place in the edit window. The window is disabled during the transfer. Afterwards the focus lands on the page tab, or, after the unit id question, on nothing at all. A successful transfer also passes silently, because its status text only shows in the status bar. However a transfer ends (success, no answer, cancelled in the dialog or at the question), the focus should return to the control and page it left. A control the read switched off should hand the focus to its page's first control. A success should be announced.

Today a transfer disables the edit window while the wait window is up. LeaveBusyState restores the cursor, clears busy_ and calls activateWindow, but it does nothing about where the keyboard focus goes. Disabling the window takes the focus away from the control that had it. Qt then picks whatever it finds when the window comes back, which is the tab bar of pgcEdit_. If a question box came in between, nothing gets the focus at all. ShowTransferResult shows an error in a message box, which a screen reader speaks. On success it only updates the status bar text, which nobody hears.

The plan is to record the focus and the page at the start of a transfer and put both back at the end. RememberFocusBeforeTransfer stores focusWidget() and pgcEdit_->currentIndex(). RestoreFocusAfterTransfer sets the page back and focuses the stored control with Qt::OtherFocusReason. I considered only reactivating the window and relying on Qt's remembered focus. That is exactly what fails now, because disabling clears it.

The stored control might not be usable anymore. A read can put the detector in static mode and switch the door times off, so edtPIR_DoorOutPassageTime is disabled afterwards. In that case I fall back to FocusFirstControlOf on the current page, which for that page should be cbbxPIR_ActiveMode. The pointer can also be null, and the control can end up hidden, so the guard checks for a control that exists, is enabled and isVisibleTo(this).

The restore has to run on every path out of the read and write commands. Those paths are success, no answer, cancelling the select-device dialog, and cancelling at the unit id question. The remember call has to come before anything disables the window. The exact call sites in mnuCommReadFromDeviceClick and mnuCommWriteToDeviceClick still need a look so that no early return skips the restore.

For speech, ShowTransferResult gets an else branch. When there is no error but result.status is set, it calls AnnounceStatusText. That goes through the StatusNotice in the status bar, and its announced signal fires once the window is active. Errors stay with their message box so they are not spoken twice. EnterBusyState also calls frmWait->AnnounceInformation, so the "Reading from…" line is spoken when the wait window appears.

The test should be data driven over reading and writing, with one row per ending. For each row it records the focused control, its page, any message text expected, the control expected to have the focus afterwards, and the spoken text if there is one. A read speaks "Device 4660 read" and a write speaks "Device 4660 written". The failures use entry "999": reading produces "No answer from 999", and writing produces "Nothing written to 999" followed by that detail. Cancelled rows speak nothing. One row starts on edtPIR_DoorOutPassageTime, with the active mode first set to door out, and expects cbbxPIR_ActiveMode afterwards. The test pins down several things. The page index is unchanged. window.focusWidget() is the expected control right away. QApplication::focusWidget() reaches it with QTRY. A QSignalSpy on the sbStatusText StatusNotice sees exactly one announcement with the right text, or none after a short wait when nothing should be spoken. verifyIdle confirms the window is left idle.